Move ordering and search often only need to know whether a move's exchange on its destination square comes out at or above some balance. Today every such check computes the full exchange sequence and then compares. We want a cheaper yes/no answer that gives exactly the same result, since these checks run in hot paths such as quiescence capture picking, quiet checks and extension decisions.

In the move picker, NextQuiescenceCapture keeps a capture if TakesAtLeastItsWorth holds or StaticExchange(pos, c) >= 0. NextQuietCheck keeps a check only if StaticExchange(pos, c) >= 0. The full balance is never used, only its sign, yet StaticExchange plays the whole swap sequence out. IsCriticalMove and NewDepth do the same, and NewDepth compares against Constants.losingCheckExchange rather than zero. I'll add a threshold query, ExchangeAtLeast(pos, move, threshold), declared next to StaticExchange. It can stop as soon as the outcome is settled. I'll switch every caller to it: `>= 0` becomes a call with threshold 0, and `< losingCheckExchange` becomes its negation. I'm keeping StaticExchange because tests, and probably other code, still want the exact value.

The risk is drift between the two routines: early stopping can go wrong at exactly the balance. So the tests should check two things. In the existing table cases, the answer must be true at the expected value and false at one more. Across many random positions from the bench starts, the same must hold for every legal move, agreement at 0 included, and there must be plenty of losing exchanges so the negative side really gets exercised.